When checking for or downloading an update fails, the client only reports that it failed. Nobody can tell whether no update server could be reached, whether the server answered with an error or unreadable data, or whether the package download, checksum, write or installation went wrong. Users see a generic "try again later", and support cannot tell a wrong server setting from a network problem. Each failed exchange should say why it failed in plain words, say whether the server could not be reached at all, and name the server address that was asked.

Today every failure in the update client ends in finishExchange(Outcome::Failed, ok) and carries no reason. That covers a refused query for an unsafe model or folder name, an HTTP error on the query, a reply that is not UTF-8 or not readable JSON, an unusable version entry, a package address that is not http or https, a package file that cannot be opened, a failed or incomplete download, an md5 mismatch and a failed installation. The only record of the cause is a vhCritical line in the log. Callers get outcome() and lastQueryFailed(), so the UI cannot tell "no server there" from "the package was corrupted".

I want one place that records a reason and then finishes the exchange as failed, so I'm adding failExchange(reason, ok). It stores the text in m_errorText, falls back to a generic text if the reason is empty, and calls finishExchange. I'd rather not give finishExchange a reason parameter, because the Answered paths would then pass empty strings. The ok flag stays as it is on each path: query failures still pass true and download or install failures pass false. A test already relies on a failed query still ending with true. Some failures happen deep inside startDownload, downloadSucceeded and checksumMatches, which only return a status. So each failing branch there sets m_errorText itself, and decideDownload and handleDownloadReply pass m_errorText on. This means checksumMatches can no longer be const.

For the query error I classify reply->error() with a static isUnreachableError. It counts host not found, connection refused, timeout, temporary network failure, session failure, unknown network error and the two proxy connection errors as "unreachable". Any other error means the server was there but answered badly, and the text then includes reply->errorString(). Both texts name the base address, so queryUpdate stores updateServiceUrl(beta) in m_serverAddress before it builds the query address. At the start of each query m_errorText is cleared and m_serverUnreachable reset, so a success after a failure does not keep a stale reason. The address is set only after the safe-name check, so a refused query probably leaves the previous address in place. Its reason text does not use the address, though.

In downloadSucceeded there is an ordering problem. When writing the package fails, the reply probably ends with a network error as well, and that would hide the real cause behind a "download failed" text. So the HTTP error branch is skipped when m_packageWriteFailed is set, and the write failure gets its own text naming the folder. The status-code, length-mismatch and empty-body branches each get distinct texts. A malformed expected md5 returns early in checksumMatches before my new text is set, so that path needs a look to make sure it does not end up with an empty reason. The installation failure reason says the package is damaged or could not be put in place.

The header needs errorText(), serverUnreachable() and serverAddress() accessors, the public static classifier and the new members. The controller and the failure window probably use these to show the address and point to the log, and that code needs checking alongside this change.

Tests should pin down several things. The failed-download cases (HTTP 500, truncated body, wrong md5 in the reply or in the bytes, empty package, stalled transfer) should each report a recognisable reason and not be marked unreachable. A host that does not resolve and a port where nothing listens should be marked unreachable, while a 404 from the test server should not. Every failed query should still end the exchange with true and with lastQueryFailed() set.